The doctor's metadata preflight works out its own settings for talking to the instance metadata service, and they no longer match what the plug-in does. For example, a timeout setting of 5000 seconds makes the preflight wait up to a minute, while the plug-in ignores any value over an hour and waits its 1000 ms default. The preflight is meant to predict how the plug-in will fare, so any drift makes its verdict misleading. It should read the timeout, the token headers and token lifetime, and the "IMDSv1 only" status codes exactly as the plug-in does. It should still never wait longer than a minute for one answer.

Today `MetadataProbe` builds everything itself. `MetadataTimeoutMs` parses AWS_METADATA_SERVICE_TIMEOUT with strtod. It returns 1000 for an empty, unparsable or non-positive value. Otherwise it multiplies by 1000, caps at 60000 and truncates, with a floor of 1. `EnsureToken` sends a hard-coded ttl header line with 21600. `Get` uses its own token header text. A private array of 403, 404 and 405 decides whether a failed token PUT counts as Refused or Failed. The plug-in's IMDS client has its own copies of all of these, and they have drifted. The client rejects values above 3600 seconds and falls back to its default. It also rounds to the nearest millisecond instead of truncating.

The cause is duplication, so the fix is to give the plug-in one source for each piece and have the doctor call it. In the shared metadata header I put the two header names and a `MetadataTokenRefused(long)` predicate. On `ImdsSettings` I add the environment variable's name as `TIMEOUT_VARIABLE` and a static `TimeoutMsOf(const std::string&)`, which `FromEnvironment` also uses. The doctor's `MetadataTimeoutMs` then becomes the plug-in's value clamped with std::min to its own 60000 ceiling, since a preflight still shouldn't hang for an hour. I considered just copying the plug-in's rules into the doctor, but that is how the drift happened. Letting the doctor build an `ImdsSettings` from the environment would drag in the disabled and attempts flags, which the probe doesn't want. It would also make the pure-string unit test awkward. A string helper keeps `MetadataTimeoutMs` testable with literals.

Edge cases: a null pointer from getenv has to become an empty string before reaching `TimeoutMsOf`, which then yields 1000. "3600" is still accepted by the plug-in, giving 3600000 ms, and the clamp turns it into 60000 as before. Tiny fractions still floor at 1 ms. Rounding changes slightly, from truncation to nearest, but that is now the plug-in's behaviour, which is the point. For the token PUT, the ttl line is built from the shared header name plus `ImdsClient::TOKEN_TTL_SEC`. Whatever that constant holds is what the doctor sends, rather than a literal that could go stale. The token header constant keeps its trailing ": " so `Get` can just append the token value.

Elsewhere, the client's file loses its private header strings, timeout variable and `Refused` helper. `MetadataTokenRefused` moves out of its anonymous namespace so the doctor can link to it. The list of refused statuses it walks probably needs to live where both can see it; I'll check that. `FromEnvironment` keeps its own `end` pointer for the attempts parse, now declared just before it. The doctor header's comment on `MetadataTimeoutMs` should say it follows the plug-in and caps at 60000, not spell out rules it no longer owns. I also need to add `<algorithm>` for std::min.

The existing timeout test cases should all still pass: unset, empty, "2", "0.5", "0", "-1", "1s", "abc", and "3600" mapping to 60000. I'll add "5000", which must now give 1000. That value is beyond what the plug-in takes, so the preflight waits the default just as the plug-in would. That case pins down the divergence this change exists to remove.